Shape outlines and picture-box borders are drawn as a one-pixel stroked rectangle, and the paint engine spends far more on that than the result warrants. Make these outlines cheap to paint while keeping exactly the same pixels on screen, including for very thin boxes.

Today `Shape::paint` sets a one-pixel pen with no brush and calls `drawRect` twice: black on `r.adjusted(0, 0, -1, -1)`, then white one pixel further in. `PictureBox::paintOn` draws its border the same way. A stroked rectangle goes through the paint engine's general stroke path, which costs many times more than filling a few rectangles. The pixels of a one-pixel stroked frame are just the edge rows and columns of `r`, so four one-pixel `fillRect` bands can give the same image. I'll put this in a shared forms helper, declared in the header with a forward-declared `QPainter`, and call it from both places. The white inner frame then becomes the outline of `r.adjusted(1, 1, -1, -1)`.

When `r` is narrower or shorter than 2 pixels, the bands would overlap or collapse. For that case I'll fall back to the stroke itself, saving and restoring the painter so the caller's pen and brush stay as they were. A test should draw both versions on two images of the same size and check that they are pixel-equal. It should cover ordinary boxes, one that touches the image edge, 1×1, 1×N, N×1, and 2-wide or 2-high boxes.